The power-cut simulation used by the write-fault tests does not keep its promise on every platform. After a cut, a file whose writes were kept must look newer than the writer's journal, so recovery treats those writes as made after the journal. Where the platform keeps no time of change apart from the time of last write, the kept file still looks older, recovery misjudges it, and the tests fail. The simulated cut should leave correct timestamps everywhere.

PowerCut rewrites every non-kept file from its durable content, journals first, with a truncating std::ofstream. It then touches each kept file by re-applying its own permissions through fs::permissions, so that its time of change moves past the journals just rewritten. That only works where a separate time of change exists. Where it does not, as in the Windows code where TFileFacts::changed is simply a copy of modified, changing permissions leaves the last-write time alone. The kept file keeps its old time while the journals carry fresh ones, so the file looks older than its journal. The creation time is no better guide, since some file systems report the time of the last change as the time of making. The Windows Describe and TFolder::Look now report born as 0 and leave it to the file index to tell a file made anew.

Rather than relying on a side effect, I set the last-write time directly, and that moves the time of change along with it where the two are kept apart. While rewriting journals I record the newest modified time through TFileStream::Describe. The ofstream goes in its own scope, so it is flushed and closed before I read the facts. For each kept file I open it read-write and call SetModified with the larger of its own time and that newest journal time plus one, so a time is never moved backwards. If Describe fails I leave the file alone. Using the newest of all journals is coarse, but it is enough to put every kept file after every journal. WriteFaults already checks the files left after every stop point. When that check fails, its message should include next.RecoveryNote(), so a wrong recovery decision can be read from the failure.